Modular exponentiation, which the RSA private operation and the prime search spend nearly all their time in, runs only in the portable 32-bit-limb form. On processors with AVX-512 IFMA this leaves much of the speed of the 2048-bit private operation unused. I want exponentiation with moduli of useful size to take the hardware path when the processor has it, and I want the two CRT halves of RSA to be able to run side by side. Results must stay identical to today's. Tests must still be able to reach and check the portable form on any machine.

Today ModExp rejects an even modulus, returns zero for a modulus of 1 and one for a zero exponent. It then reduces the base and runs the portable Montgomery ladder. It can take rr, which is 2^(128 w) mod m for a modulus of w 64-bit words, kept by callers that reuse a modulus. The radix-2^52 kernel lives in its own unit and exposes Available, LimbsFor and a ModExp over an array of jobs. What is missing is the glue here: converting operands, building the kernel's setup value, and choosing when to use it.

The routing goes into ModExp itself, after the existing early returns, so every caller benefits and the odd, one and zero-exponent cases keep their present answers. A helper gives the 52-bit limb count, or 0 to mean the portable form. That helper checks a relaxed atomic switch, processor support, and a floor of 384 bits. The floor is there because the portable form is faster below a break-even near 350 bits. The switch is an atomic so tests can flip it without racing other threads, and it lets tests force the portable path on IFMA machines.

The kernel needs m, the base reduced mod m, and 2^(104 n) mod m, all in n 52-bit limbs, plus room for the output. I keep these in one scratch block of 4n words. When the caller kept rr and 104n is at least 128w, I get the setup value by shifting rr up by whole 32-bit limbs and reducing once. That is cheaper than reducing a lone high bit. Otherwise I set bit 104n and reduce. The whole-limb shift only works if the difference is a multiple of 32. I need to confirm that the limb counts LimbsFor returns always make it so.

The conversions are plain bit packing. ToLimbs52 spreads each 32-bit limb across one or two 52-bit words and drops anything past n. FromLimbs52 ORs each 52-bit word, shifted, into three consecutive 32-bit limbs of a temporary sized with two spare limbs for the spill. It then normalizes and swaps into the result. That ORing relies on Reserve handing back zeroed limbs, which I still need to check. Building into a temporary also means the result may alias the base. The job holds x.limbs, but it is only read before the output is written.

For the CRT halves, ModExpPair runs both jobs in one kernel call when both moduli are odd, give the same nonzero limb count, and both exponents are nonzero. In every other case it makes two ordinary ModExp calls, so a modulus of 1, an even modulus, a zero exponent or mismatched sizes behave exactly as two separate calls would. If the kernel fails it returns false, which I report as kNoMemory. The RSA private operation probably needs to call ModExpPair for its two halves, which needs a look. The header also gets the pair function and the hardware switch.

Tests should run every exponentiation case twice, once with the vector form and once with the portable form, and skip the vector run without IFMA. They should cover moduli just below a power of two at each size where the limb count changes, from 383 and 384 bits up to about 4159. Bases of m minus 1 fill every limb. Each case should run with and without the kept rr. Pairs should include equal and unequal sizes, a one-limb exponent, and a first result written over its own base. A zero exponent and a modulus of 1 should sit beside a full-size job. Everything is compared against OpenSSL.